The doc comment above `WeatherBackground` in this header is wrapped unevenly. One line runs much longer than the rest and the following lines break early. The comment should be re-wrapped to a consistent width with its meaning left exactly as it is, so the header reads cleanly.

The comment on `WeatherBackground` explains several things. The picture is chosen at random from the condition's folder and its Day or Night subfolder, in both the installation and the user's folder. The choice is kept for 30 minutes per folder, and day turning to night keeps it. The result is null when there is no picture, and also while the chosen file could not be read; that failed choice is kept for the 30 minutes too, so a broken file is not re-read every frame. The pointer stays valid until the next call. The second line was probably lengthened by a later edit and never re-wrapped, so its width no longer matches the lines that follow.

I am only reflowing the words to one width, of about 100 columns. I am not rewording anything, because the wording carries behaviour that callers rely on. The 30-minute retention, the null cases and the pointer lifetime must all come through unchanged. The signature and the neighbouring `WeatherBackgroundFolder` declaration stay untouched. This is a comment-only change, so there is nothing to test.